crvl has no shell tab completion. Users have to remember every command and subcommand word, every option, the fixed values some options take (such as the sync modes), registered job names and the keys and values of "config set". Typos only show up as usage errors after the fact.

Completion should offer whatever may validly stand at the cursor: commands, subcommands, global and per-command options, option values, job names, config keys and values, and files or folders where a path is expected. It must agree with what the command-line parser accepts, or it will suggest things the parser then rejects.

The options code already holds the tables the parser works from. `kCommands` gives each command's words, kind, options and `maxOperands`. `findOption` gives each option's value count, and `findCommand` and `subcommandsOf` resolve multi-word commands. Nothing answers the question "what may stand at this position?", though. A completion script written outside the program would have to copy these tables and would drift as soon as a command or option changes, so the answer should come from the same tables.

I can't reuse the parser itself. It is built to reject incomplete or wrong lines with a usage error, and a half-typed line is the normal case here. Instead I'll write a tolerant walk over the words already typed, plus a reply that says what fits next. Some answers need the register or the settings, such as job names, config keys and the values for a key. The reply only flags those and leaves them to the caller, so this file stays purely table-driven. The config key list and per-key values belong next to `setConfig`, so that file gets its own helpers for the keys and values of "config set". The wiring from a shell into this function still needs a look.

The walk skips option values using `spec->values` and records a `--settings` value in both the separate and the `=` form, so the caller can read job names from the right register. A bare "--" ends option parsing, and short switches like -h, -v and -q take no value. Unknown options are ignored rather than treated as errors. One case mirrors the parser specifically. When `removesTaskByKind` holds, --once, --daily and --weekly act as switches that may swallow a following time. I reuse `takesTaskTime` for that, so a time isn't mistaken for an operand.

The decision comes after the walk, in priority order. If an option still wants a value, its values are offered:
- files for settings, file and key
- folders for add-pair and exclude-pair
- the six mode names for mode

Otherwise, if the current word starts with '-' and options haven't ended, the reply is the global options plus the resolved command's own options. Empty entries in the command's option list are skipped. With no words yet, it offers each distinct first command word. If the single word is a group with subcommands and no operand-taking command matches, it offers the second words. Failing all of those, it completes an operand by command kind.

The operand cases carry most of the edge cases. Nothing is offered once `maxOperands` is reached. Run, simulate and the logs commands take a job name or a file. Rename offers names only for its first operand. A new job's operands after the first are folders. Plugin add's second operand is a file. Config set offers keys first and then the values of the key already typed. Autostart offers on and off. Help offers command words and the topics filter, options and output, and after a group word it offers that group's subcommands. Only `words` is filtered by the prefix of `current`. The flags and file kinds are left for the caller to match, as the header comment says.

Tests should cover the following:
- an empty line gives deduplicated first words
- "job " gives the job subcommands
- "--mode " gives the mode names, filtered by a partial prefix
- "--settings x" before the cursor lands in `settings`, in both the separate and the `=` form
- after "--", a dash word is treated as an operand, not an option
- task removal by kind with a time argument doesn't shift operand positions
- "config set" yields `configKeys`, then `configValuesOf` equal to the key
- operands past `maxOperands` give an empty reply